The capture window is locked to a size worked out in its constructor, before it is ever shown. At that point the menu bar has no height yet, so the fixed window comes out too short and the contents get squeezed or clipped. The window should stay fixed at the size its contents actually need, menu bar included.

Right now FormCap's constructor calls buildMenus() and then setFixedSize(sizeHint()). That freezes the window at whatever sizeHint() reports at that moment. Before the first show, the menu bar probably has no height yet, so the hint leaves out the menu bar's height and the locked window is short by that much. Calling setFixedSize later, say in showEvent, would work for the first show. But it still takes a single snapshot and would need repeating whenever the contents or the menu change.

Instead I set the window layout's size constraint to QLayout::SetFixedSize. The layout then keeps the window fixed at its size hint every time it recomputes, including after the menu bar gets its real height. That needs the QLayout include, and it assumes layout() is non-null for a QMainWindow, which it should be. Form_Load() still runs afterwards. A test should check that, once the window is shown, its height covers the menu bar plus the central contents and that it cannot be resized.